The grouped balance query is meant to give the same per-key balances as the step-by-step computation, but it does not. Keys whose characteristic columns are empty lose their opening stock and movements. Keys that only moved before the range start also show up when they should not. I want one grouped query that gives, for each key, the previous closing stock plus the period's movements, split at the range start. It should list only keys that have a balance row in the period or moved within the range, so the two results can be compared directly.

Today kGrouped builds the result from joins. The CTE mv groups vmatdoc rows from '2026-03-01' to '2026-03-31' into a before amount (docdate < '2026-03-11') and in and out amounts (docdate >= '2026-03-11'). The CTE keys is a union of the '2026-03' imatstbalance keys and the mv keys. Each key is then left-joined to the '2026-02' balance and to mv by matching stcode, matcode and the five cv columns with plain equality.

That equality is the main problem. When any cv column is NULL, as unused characteristics probably are, o.cv1 = k.cv1 is not true. The join finds nothing and coalesce quietly turns the opening stock and the movements into zero. The key set is also too wide. Any key with a movement anywhere in the month gets in, including keys that only moved before the 11th. The rule I want is narrower: keys with a '2026-03' balance row, or keys that moved on or after the range start.

I could make the joins NULL-tolerant with IS or with coalesce on every cv column. That adds a lot of noise and still leaves the key-set rule split across two places. Instead I will stack the three sources with union all into one derived table. Each source row carries its own share of the opening stock, before amount, in amount and out amount, plus a flag k. I then group by the seven key columns. GROUP BY puts NULLs in the same group, so the NULL problem goes away without special handling. The inclusion rule becomes a single HAVING max(x.k) = 1. The flag is 1 on '2026-03' balance rows and on movements dated >= '2026-03-11', and 0 otherwise. Previous-period rows carry 0, so an old key with nothing new drops out. I will also read uom with a scalar subquery on imatgeneral instead of a join. I need to check that matcode is unique there; otherwise the subquery's result is not well defined.

Some edge cases need checking. Every key that reaches the output has at least one row, so the sums are never NULL as long as the stock and digit columns are not NULL, and the coalesce calls are no longer needed. Duplicate balance rows for one key will now add up rather than multiply through a join. That is probably the intended behaviour, but it should match whatever byHand does. The comment above kGrouped has to describe the new rule.

A test should compare w1 against the byHand output on data with these cases. It needs a key with NULL cv columns that has an opening stock and movements. It needs a key that moved only before the 11th and has no period row, which must be absent. It needs a key that exists only in '2026-02', which must also be absent. It needs a key with only in-range movements and no period row, which must be present.